The game now speaks the player's language in its windows, but everything it prints on the terminal at startup is still fixed English. That covers the "no display" message printed when the window cannot open, the "no such option" and usage text, and the warning that only one puzzle file is played at a time. A player running in another language should get these lines in that language too, including the display message, which appears before the application object exists. File names taken from the command line must still print exactly as the file system has them.

Right now main installs a temporary message handler, builds the QApplication, and prints three kinds of terminal text with hard-coded English format strings through fprintf. If the QApplication constructor fails fatally during startup, startupMessageHandler prints the no-display line, splicing quotes around DISPLAY's value or printing "not set", and then calls _Exit(1). The option check combines "no such option" and the usage line into a single format string. The extra-arguments warning prints argv[1] through %s.

The awkward case is the fatal display message. It fires inside the QApplication constructor, so no translator can be installed on the application yet, and QCoreApplication::translate would only return the English source. So I choose the language first, using chooseLanguage(wantedLanguages()), and hold it in a TGameLanguage. I point a file-level pointer at it so the handler can call its translate method directly. Once the application exists I call language.install(), and every later message goes through QCoreApplication::translate. I also make the two display cases two whole sentences instead of one sentence built from quote fragments, so a translator sees full text and can place %1 wherever the language needs it. The display value comes in through fromLocal8Bit. For the same reason the option error and the usage line become separate strings: the usage line goes to stdout when asked, and to stderr after the error line otherwise. The exit codes stay 0 and 2.

For the extra-arguments warning I don't want QString::arg on argv[1]. A file name that is not valid in the locale's encoding would be mangled on the way through QString. Instead I convert the translated template to local 8-bit and replace "%1" with the raw argv bytes. The destructor of ClGameInterface handles its path the same way now. ClGameInterface is also gaining tr functions, and its keep now takes SaveWords, so every caller of keep needs a look to pass both the waiting wording and the at-exit wording. The selection form's captions and tooltips are moving to tr as well.

Tests should pin down several things. With a non-English language chosen and DISPLAY unset or set, the translated display line is printed and the exit code is 1. An unknown option prints the translated error and then the usage line on stderr and returns 2. The --help and -h options print only the usage line on stdout and return 0. A second argument triggers the warning with the first argument's bytes reproduced unchanged, even when they are not UTF-8. English output should match the old wording.